The about-box layout test checks the logo's drawn size against hard-coded numbers: a 220 × 18 logo fitted into a 420 × 35 area. Any other logo image or logo area, such as another case of the parameterised test, breaks it even when the layout is correct. The check should stay valid for any logo and area: the logo fits inside, is centred, and fills the width or the height.

Right now the AboutLayout test asserts that the logo's drawn height is 35 times 18 over 18, and that its width is 35 times 220 over 18, clamped to 420. Those numbers assume one logo aspect and one area size. They ignore param.logoArea, even though the centring checks just above already read the area from the parameter. Once the logo's proportions or the area differ between parameter cases, or the asset itself changes, the expected width and height are wrong. The test then fails against a layout that does exactly what it should.

I'll drop the magic numbers and assert the property itself, as the centring checks already do. The drawn bounds, transformed by the logo's transform, must not exceed the area's width or height, with a 0.5 tolerance. At least one dimension must match the area's within 0.5, which is what a proportional fit means. I'll stream drawn and area as strings so a failure is easy to read. I could work out the expected size from the drawable's own aspect ratio, but that repeats the code under test, so the property check is cleaner. This uses std::abs on floats, so I'll include <cmath>.